The public headers don't say which release they belong to, and USB read's negative results are bare numbers with no names. Applications need version macros and named read codes, and the names must keep the values existing callers already compare against.

This C file is a compile-time check of the public headers. It uses _Static_assert with SAME_TYPE to pin the types of the ring storage, Q48_tb_calc_age_in_ms, Q48_tb_cmd_init_coded and Q48_tb_alloc_mem_cat, so a change to any of those types fails the build. The API header is gaining Q48_API_VERSION, packed from major, minor and patch. The toolbox header probably gains Q48_TB_VERSION. USB read is gaining names for its codes: Q48_API_READ_NO_MEMORY, Q48_API_READ_RING_FULL and Q48_API_READ_NO_ROOM. Until now the receive path returned a literal -3 for a packet that does not fit.

A runtime test could compare these, but a static assert in C checks them as a C compiler sees them, with no program run. I assert that both header versions equal Q48_RELEASE_VERSION, so a release bump cannot leave either header behind. Where Q48_RELEASE_VERSION comes from for this file still needs a look, since the check does not compile without it. I also assert that the read codes are exactly -1, -2 and -3, because applications already compare against those numbers. The check must fail if anyone renumbers them.